The MIDI read and effects-write jobs run on worker threads, but today they reach straight into the effect manager's model and its lookup hashes from those threads. The GUI thread can change the same objects at the same moment. We need the jobs to take what they need on the GUI thread, and we need an end-to-end test that fails if any job thread still reads the catalog directly.

The accessors effectModel(), effectIndexHash() and effectInDeviceFileNameHash() are plain inline getters that return the owned pointers. Nothing records which thread asks for them. The job code elsewhere, such as the reader's row checks and EffectsWriter's upload preparation, calls them and then walks the model from its own thread. That is a race with GUI-side edits. The fix in those jobs is to hop to the GUI thread once through GuiThread::call and copy a snapshot (a catalog or a plan). After that, nothing should touch these objects off-thread. To keep that from quietly coming back, I make the three getters report themselves through ThreadAccessLog::note(this, name). The test enables the log and can then check that every access came from the owner's thread.

I only instrument these three, not the proxy or filter getters. They are what the jobs use, and noting every getter would bury the signal. I expand them out of the one-line form so each carries its own label. The header then needs threadaccesslog.h, which I still have to check. With the log disabled, note() probably returns at once, so the normal build pays almost nothing. The E2E test should drive the read and write jobs and assert that the log holds no entries noted off the GUI thread.